On Linux the diagnostics report breaks when a plugin folder, or anything inside it, has a file name whose bytes are not valid UTF-8. Converting such names to wide text can throw, and that cuts the report short. The report should still list every entry, with the bad bytes shown as replacement characters. Files should still be opened through their real on-disk paths, so version lookups keep working.

DiagScreen::buildReport goes through each plugin folder. For every part it prints or matches (the folder, each entry's filename, each relative path) it calls path.wstring(). On a byte-oriented filesystem that conversion assumes valid UTF-8, so a stray Latin-1 name can throw or garble the output. pluginFileVersion has a related issue: it converts the whole path to wide just to check the "aaxplugin" suffix. I'll send all display text through pathText from FilesystemEncoding.h, which probably decodes leniently and puts U+FFFD in place of bad bytes, as the logging code's appendUtf8 of path.native() does. For the suffix test I'll use native().ends_with, because the suffix is ASCII and comparing bytes needs no decoding. The lossy text is only for showing and for the startsWith match against plugin->fileName. Real file access stays on entry->path(), since text containing U+FFFD names a different file.

I'm not making the folder list bytes-only everywhere, because the report is wide text and lossy display is fine here. For tests: put a file with a non-UTF-8 name in a scanned folder, check the report is built without throwing and that the name shows up with U+FFFD, and check that a matching plugin's version is still read.